The line queue hands every unit the first waiting row and ignores the unit's own values. A unit put back on a fixture gets a fresh row instead of the one whose identity it already carries, and a unit whose row already passed on some station is given new work when it should be reported as already passed. Rows that keep failing should also stop being handed out, for every station, once enough units in a row fail them at the same step with the same message, with that count configurable. The rows set aside this way should show in the queue's progress.

Right now `DbQueue::claim` drops the unit values entirely. Its parameter is unnamed, and the header says openly that every unit gets the first waiting row. `claimRow` only knows batch, station, fixture and lease length, and `line_claim` picks the first waiting row or one whose lease ran out. `jobOf` builds the job from the lease and row but never fills in an identity. On the recording side, `LineRecord` has a `setAside` flag, so the caller decides alone whether a row is done for. That cannot see what other stations have seen. `progress()` reports rows, passed and failed units, but nothing about rows that were set aside.

What I want is for a unit to go back to its own row. Each row's identity is fixed when the batch is imported, so I will load it once in `open`, right after `batchProgress`, into a map keyed by row number: `rowIdentities` into `identities_`. Matching then happens locally. A small `rowHeldBy` walks the map, puts each identity into a scratch `UnitJob`, and asks `holdsIdentity` whether the unit's values hold it. That reuses the matching rule already in `station/identity.h`. The other option is to send the raw unit values to the database and match them in SQL, but then the same rule would live in two places. Because the map is fixed after `open`, I can compute the row once, before the claim loop, without taking the mutex.

The database still decides what happens to that row. `claimRow` gets the row number (NULL when it is 0) and a new `passed` out-flag. If the row has passed, nothing is leased, the generation is 0, and `claim` returns `Claim::AlreadyPassed` with a job built from that row. That job must not go into `held_`, because there is no lease to renew or fence. If the row is free it is claimed. Otherwise, as the `claimRow` comment puts it, the first waiting row is taken. Every job now carries its row's identity from `identities_`.

For setting rows aside, the record stops carrying a verdict and instead carries the evidence: the failure `message` next to `failedStep`, plus `rowTries` from the settings. The database can then compare consecutive failures across all stations. Both paths that build a `Pending` need this: `record`, from `result.message`, and `addUnrecorded`, which replays the journal and has to read `"message"` from the entry. Otherwise, replayed results would lose the information needed to judge "failing alike". `progress()` also fills `last_.setAsideRows` through `setAsideRows`. I ignore its status there, as the surrounding code does for the cached value.

A few edge cases. If two rows share an identity, `rowHeldBy` returns the lowest-numbered match, since it iterates the `QMap` in key order. That is acceptable, but probably worth a look at import. A unit that matches nothing gets 0 and claims exactly as before. Other places need to follow: `UnitJob` needs an `identity` member, the `Claim` enum needs `AlreadyPassed`, and whatever handles claims must treat it as "no test, already done". Existing callers of `claimRow` and the brace-initialised `LineRecord` in tests have to match the new signatures. The SQL function also needs its fifth argument and a seventh column for passed.

Tests should cover these cases:
- A unit holding a passed row's identity gets `AlreadyPassed` with that row number and no lease.
- A unit holding a waiting row that is not first in line claims that row.
- If that row is leased elsewhere, the unit falls back to the first waiting row.
- A unit with no matching identity gets the first waiting row.
- With `rowTries` failures at the same step and message, the row is set aside for every station. Mixed messages do not set it aside.
- Progress lists the set-aside rows in row order.
- A journal replay keeps the message.